Presolve finds inequality rows made redundant only by bounds that one other row implies. It misses rows that become redundant only through bounds implied across several rows in sequence. Such rows should also be removed under the existing activity-rows level bit, so models shrink further before the simplex runs.

Today the activity-rows level bit covers forcing, redundant and infeasible rows, and parallel rows. Its redundancy test uses bounds that other rows imply, through impliedRedundantPass, but only one row deep. When a column's tighter bound comes from a row whose own columns were first tightened by another row, the deeper implication is never used, and the row stays in. I am adding a chainedRedundantPass under the same bit rather than a new bit, since it is the same kind of reduction and users already choose it by that bit. It costs more, so it runs once per stage beside slack-singleton folding. That is why kSlackStages becomes kStages.

In this header only the comment on kBitActivityRows changes, to say implied bounds count one row deep and also chained over several rows. A test should pin down a small chain of rows where only the chained bounds make a row redundant, and check that the row is dropped and the solution still recovers correctly.